Two benchmark programs, bench_bridge_proposals and bench_corrections, each define their own copy of the helper that times a callable several times and reports the median in milliseconds. The copies can drift apart. Each benchmark should use one shared timing helper, and the numbers they report should be measured the same way.

This benchmark keeps a local median_ms template in its anonymous namespace. It runs the callable a given number of times, times each run with QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the times and returns the middle element. The corrections benchmark has the same template plus a small ms helper. I'll move the timing code into a shared bench_timing.h that both include, and drop the local definitions. Merging the two copies is the minimal step; a timing library or a benchmark framework would be more than this needs.

The shared version has to keep the same behaviour: the median is the element at index size/2 after sorting, so for an even number of runs it is the upper of the two middle values. Callers of median_ms should compile unchanged. I still need to check whether the corrections benchmark calls ms directly, in which case the header must provide it too. The header needs QElapsedTimer, vector and algorithm itself. A build of both benchmarks, with their output unchanged, is the real test.